The chart database commands in the main window (open, create, save, close and the tree panel's editing commands) need two pieces of model support. First, they need the database record for the item the user picked in the tree view, where a tree item only yields its position among siblings at each level. Second, Save As must yield a matching pair of files whatever the user typed, with the ".zrn" ending typed in any case or left off.

The model keeps the tree in pre-order as a flat vector of DbNode with levels, and it already has SubtreeEnd and ParentIndices. There is nothing yet that turns a tree-view path into an absolute index. I want NodeAtPath to walk the vector once. At each step it skips whole sibling subtrees with SubtreeEnd, and it bounds the search by the end of the parent's subtree, or by nodes.size() at the top level. This avoids building the full parent table or a child list for every pick. It returns npos for an empty path, for a negative entry, and for a position past the last sibling. The last case includes asking for a child of a leaf: then at equals end right after stepping in.

For file names, DatabaseStemOf strips a final ".zrn", compared case-insensitively with tolower on unsigned char. Anything else stays untouched, so "base.qck" becomes "base.qck.zrn" and TreeFileOf sits beside it. Names shorter than the extension come back unchanged. ".zrn" alone gives an empty stem. This needs <cctype>.

Tests should rebuild each node's path from the levels alone and check that it maps back to that node, and that the next sibling does not. They should also cover the empty path, {-1}, and an out-of-range child. For the stem, they should check mixed case, other extensions, ".zrt" and short names.